The test suite for the ground station service still exercises a background-execution helper and includes its header. That helper is no longer part of how the service does its work, so the suite should stop depending on it and keep only the JSON command and reply tests.

Right now the test class includes runinbackground.h and has a slot, backgroundCompletionRunsAfterReturn, that calls runInBackground with a lambda returning a std::function. The check is that the completion runs only after the call has returned: completedAfterReturn has to pick up returned == true, and QTRY_VERIFY waits on completed. This sits next to tests that drive the service through JsonClient, such as the check that an unknown command gives the "unknown command: " error message. The helper probably no longer has a place in the service, so this test pins down behaviour that nothing relies on.

I'm deleting the slot and the include together so the test file no longer depends on that header at all. Rewriting the test against some other mechanism doesn't make sense, because no service path needs that ordering guarantee any more. The other slots stay as they are. I still need to check whether the helper source and its build entries go away elsewhere, and that no other file includes the header.